Two places each carry their own copy of the same "read an entire regular file into a string" loop. The calendar code's readWhole treats a missing file as an empty calendar, and the mail code's readWholeFile fails on it. Apart from that, the open, read, EINTR retry and error-message logic is duplicated word for word. The two copies can drift apart, and any fix has to be made twice. I want a single shared reader that both places use, with the same messages and behaviour as today.

At present the calendar file has a private readWhole. It opens the path with openRegularFile, reports ENOENT through a missing flag and returns true in that case. It reads in 64 KiB chunks, retries on EINTR, and builds "cannot open PATH: ..." from openFailureText or "cannot read PATH: ..." from strerror. The mail file's readWholeFile does the same work without the missing case, and it clears data first. The reasonable home for one shared version is next to openRegularFile and openFailureText, which both copies already call. I'll make missing an optional trailing pointer that defaults to null. The mail callers then keep failing on ENOENT, and the calendar callers pass &missing. A second named function for the missing-tolerant case would just bring the duplication back.

Edge cases: ENOENT counts as "missing" only when a missing pointer is given, and otherwise it produces the usual open error. Data is always cleared up front. readWhole never cleared it, but the calendar callers start from an empty string, so nothing changes for them. The header needs <string> and a comment describing the messages and the missing behaviour. Both old helpers go away. Tests should cover a missing file with and without the flag, a directory path (the "is a directory" text), a normal read, and a data string that was not empty beforehand.